The sound/startup benchmark defines its own private helper for reporting performance goals: it prints "met" or "missed" for each measurement and counts the misses. Other benchmarks probably need the same kind of pass/fail goal reporting, and copying the helper into each one will let the wording and the threshold rules drift apart. The goal check and its output line should live in one shared place. This benchmark should keep the same goals, the same thresholds and the same "N goal(s) missed" summary.

Today the anonymous namespace holds `Goal(name, measured, target, unit)`. It counts a goal as met when `measured >= 0 && measured < target`. It prints one "goal ... (goal under ...) met/missed" line and returns 0 or 1, and `main` adds that return value to `missed`. A negative value works as a "no data" marker. The start-stall goal passes -1 when `g_StartStallMs` is empty, so the goal comes out as missed instead of quietly passing. Whatever replaces this helper has to keep that behaviour, and it has to keep the strict less-than against the target.

I'm moving the helper into a shared header, bench/goal.h, as `BenchGoalUnder`. The "Under" suffix says which direction the check goes, which leaves room for other forms later, such as a higher-is-better goal. I'm not turning it into a class or a registry. The three call sites only need a function that prints and returns an int, so the simplest thing is to keep the same signature and return convention and delete the local copy. The calls for start stall (target 2 ms), first frame (40 ms) and the 2N/N ratio (2.5x) keep their arguments as they are.

The build also needs to change so this benchmark target can find the header. If the header defines the function, it has to be inline so several benchmarks can include it without clashing. A test should check that the function returns 1 for a negative value and for a value equal to the target, returns 0 just below the target, and prints the same line format as before.